Several tests quietly pass or skip when tools they rely on are absent: numpy/netCDF4 for python3, xarray, scipy, gnuplot, ncdump. In the gap-map test, the whole map check is just skipped when gnuplot is missing, and the run still reports success. That hides real coverage gaps on a misconfigured build machine. Missing prerequisites should make these tests fail, with a message naming the Debian package to install. Only an absent real-data folder should still skip.

Right now the gap-run test checks `have_numpy()` and calls GTEST_SKIP with a bare "no numpy/netCDF4" note. The map test wraps its gnuplot-dependent check in an inline `std::system("command -v gnuplot ...")` probe. When gnuplot is absent, that block is silently bypassed and the test goes straight on to the argument-error cases. A green run therefore says nothing about whether the map PNG was ever produced. The same pattern recurs across the suite with ad-hoc messages.

I want a missing tool to turn into a GTEST_FAIL that carries `testkit::missing_package(...)`, so the message always names the package to install: "python3-numpy, python3-netcdf4" here, "gnuplot-nox" for gnuplot. For the gnuplot probe I'll use `testkit::have_program("gnuplot")` instead of repeating the shell command. The map check then runs unconditionally. I rename its result to `mapped` so it doesn't clash with later bindings in the loop.

Failing early means the error-argument cases below won't run on a machine without gnuplot. That's acceptable, since the test is meant to fail there anyway. The other test files should follow the same rule. An absent real-data directory stays a skip, using the shared `no_realdata` message. But a real-data file that ought to exist inside that directory should be asserted, not skipped. The file count of 3 and the PNG size above 1000 bytes stay as they are.